When the playback engine cannot start, the player first shows "再生エンジンを開始できません". As soon as the status text is worked out again, it switches to the message for a file-format failure. The media file is not at fault, so this misleads users. The status should keep naming the engine as the cause.

Today, when `engine_->isValid()` fails in `startEngine()`, the code sets `failure_` to `Engine::Failure::Format`, calls `setState(State::Failed)`, and then writes the engine message straight to the strip with `strip_->setStatus`. But `statusText()` for `State::Failed` only switches on `failure_`. Anything that rebuilds the status from `statusText()`, probably including `setState` itself, reports a format failure. So the correct text lasts only until the next refresh. The root cause is that `Engine::Failure` has no way to say "the engine never started", and the code borrows `Format` for it.

I could add a new value to `Engine::Failure`. That enum belongs to the engine and describes problems with media, so I'd rather not bend it. Instead I'll keep a separate member, `engineMissing_`, declared next to `failure_` and false by default. `startEngine()` sets it. `statusText()` checks it before the `failure_` switch, and the direct `setStatus` call goes away. I still need to check whether anything resets the player, and whether it should clear the flag. A test should put the player into the invalid-engine path and assert that `statusText()` returns "再生エンジンを開始できません", not the format message.